Today `kalvemir-cli fit` can only fit a distribution to the pasted values. In the window, a fit can also run on extreme values after the EVA clicks, but the command line has no way to do that. Users want the same EVA options as the planned `kalvemir-cli eva` command on `fit`, so that scripted fits match the window. When the extremes replace the data, the fit should work on them, and the JSON output should report the EVA result.

The header comment for the fit command describes the sequence as Paste, then "CDF" or "QF", then the penalty item, then the distribution's menu item. It documents only `--function`, `--penalty` and FILE. I am adding a separate `eva` verb that reproduces the EVA clicks. Fit should accept those same options rather than get a parallel set of flags. The options would go through the same `TakeEvaOption`/`CheckEvaOptions` helpers, with `RunEvaClicks` placed between Paste and the fit. That keeps one definition of what the EVA clicks do.

This comment has to describe the new order. It also has to say that the fit works on the extremes only when they replaced the data, and that the output gains "limit", "events", "extremes" and "replaced". Those fields are written only when an EVA method is given. The usage strings need the same update. Tests should pin down three things. A plain fit's output stays unchanged. An exceedances or period-maxima fit runs on the extremes when they replaced the data. Bad EVA option combinations return exit code 2.